In the Advanced Insert panel, which is only about 270 points wide, the attribute table does not fit. The attribute and value columns are fixed widths that together exceed the panel. The value field therefore runs past the edge and the table scrolls sideways. A combo box value such as the "type" attribute's loses its arrow off-screen. The Value column should instead take whatever room the attribute names leave, so that editors fit whole with no horizontal scrolling. The names should stay mostly readable.

The table view currently sets the include column to 24, the attribute column to 120 and the value column to 120, with the last section stretching. The header's default minimum section size and the horizontal scroll bar are left as they are. In a panel this narrow, 24+120+120 plus the frame is wider than the viewport. The stretch cannot shrink the value column, so it overflows and a horizontal scroll bar appears. The root problem is widths fixed without regard to the viewport.

I want the column widths to follow the viewport. On every resize, the attribute column gets the largest of the names' size hint, the header's section size hint and 60. That width is capped at 40% of the width left after the include column, but the cap never falls below 60. The value column, as the stretched last section, gets the remainder. I drop the explicit value width. I also set a small minimum section size so the stretched column can really shrink, and turn off the horizontal scroll bar. A header like "<blockquote> Attributes" can be wider than its column, so it should be left-aligned and elide on the right instead of being cut oddly. Doing this in resizeEvent after the base class runs, rather than once in the constructor, also handles the layout giving the table its size only on a later event loop turn. The header needs the new override and a private fitColumns.

A test should open Advanced Insert for "input" and go to step two. It should assert a zero horizontal scroll maximum, a value column that ends inside the viewport and is at least half its width, and an attribute column of at least 60. It should also check that the "type" combo box editor lies entirely within the viewport.